A few long statements in the main window, the burst window and the event layer are wrapped awkwardly. Continuation lines are pushed far to the right under an open parenthesis, or the assignment splits mid-call. They are hard to read and don't match how the rest of the code is laid out. Rewrap them so each statement reads cleanly, with no change in behaviour.

In dornvalemainwindow, the gang_id assignment in add_pair aligns its continuation arguments under the opening parenthesis of add_acc_gps_gang. In mark_burst_fix, the fix_for_burst call breaks after its second argument and hangs the trailing exact far to the right. Both lines reach past the width the rest of the file keeps to. The nearby burst_main_window::show_fix_of ternary and the stable_sort lambda in event_space_layer have the same problem, so I'm rewrapping those as well. That keeps the layout consistent instead of fixing one file in isolation.

I'll break after the equals sign, or right after the call's opening parenthesis, and use a single fixed indent. That beats shuffling where the argument breaks fall, because it survives future renames without realignment. Only whitespace and line breaks move. Arguments, their order, the std::move calls and the index >= 0 && index < space.entry_count() guard all stay as they are. The check here is that everything builds with identical behaviour. No new test is needed, since no logic changes.